The built-ins layout test still expects a `Function` member on `_global`, and entries for `Function` and `Function.prototype`, in version 5. But `Function` is only a global name from version 6 on. Its prototype still exists in version 5 and is every function's prototype. The test should check the real version-5 layout and still name that prototype where it shows up.

`layoutOf` walks the objects reachable from named globals and their prototypes. It names each one by the first name it goes by, filling the `names` map from the `objects` list in reverse. The expected table `kLayout` is adjusted for versions below 6 only by cutting " _global:o:1" out of the global object's members. Version 5 has no `Function` on `_global`, so the test needs two more adjustments there. It should drop " Function:f:1" from the global members. It should also drop the `Function` and `Function.prototype` rows, since the walk never reaches them as named objects.

The walk would then find no name for `Function.prototype`, though functions still have it as their prototype. Each function's prototype would probably come out unnamed. I don't want a version-specific expected string for that, so I'll seed `names` with `runtime.vm().functionPrototype()` as "Function.prototype" before the loop. From version 6 the loop assigns it a name anyway, presumably the same one. I'll apply both erasures with one loop over the two member strings and use `std::erase_if` for the rows. The test then pins the same table across versions 5, 6 and 8, apart from these differences.